Several budget reports cannot be opened from the program today, because they are not known to the document registry. These are the virement statement, the economic-classification execution sheets by article and by chapter, each with its pre-imputation variant, and the S1/S2 financial situation print. This matters most for the financial situation window: its Imprimer command needs the S1/S2 report to print the situation on screen. These reports should be registered under their usual unit names, like the commitment and mandate reports already are, so that they open through the same path.

RegisterProgramDocuments is a flat list of RegisterDocument calls, one per report unit, each pairing a unit name string with a lambda that makes the form. The comment asks for the entries to be kept in alphabetical order of the units. The list currently covers the commitment reports (URptFEDep, URptFEDep_PreImp, URptListEng and the others) and the mandate reports (URptMandat_FB, URptMandat_P, URptMandat_Salaire). Nothing from the reports/budget folder is in it. So a document requested by one of those names has nothing to resolve to.

The financial situation window is gaining a working print. TfrmSF::btnPrintClick builds a TfrmRptSF_S1_S2 directly, fills in its DateD, DateF and Trimestre, and previews it. Its mnPrint entry, which had no action until now, will call that handler. The same report and its budget siblings can also be opened by name from other places, probably through whatever looks documents up by unit name. For that to work they need entries here as well.

Each new unit gets its include from reports/budget and one registration line, using the unit name string and the matching Tfrm class name: URptEtVir, URptFEEco_Art, URptFEEco_Art_PreImp, URptFEEco_Chap, URptFEEco_Chap_PreImp and URptSF_S1_S2. I keep the alphabetical rule. URptEtVir goes before URptFEDep. The four URptFEEco entries go after URptFEDep_PreImp, since "Ec" sorts after "De". URptSF_S1_S2 goes after the URptMandat entries at the end. A separate hand-maintained list in each caller would be the other option, but the registry already exists for exactly this and keeps one place to look.

The names must match the unit names exactly, because they are probably looked up by string. A typo would fail silently at run time rather than at compile time. The header paths must also exist under reports/budget. A test should, after RegisterProgramDocuments runs, ask the registry for each of the six new names and check that it gets a form of the right class. It should also check that the existing names still resolve, so that a duplicated or misspelled key is caught.